The terminal input decoder accepts UTF-8 forms that the standard forbids. These are overlong encodings, UTF-16 surrogates, and code points beyond U+10FFFF. They get typed as whatever character they disguise. Such input should be dropped instead, the same way it already is for broken sequences. The terminal and window text paths should agree on this.

Today decodeUtf8 has its own decoder. It accepts any lead byte from 0xC2 to 0xF4 and checks only that continuation bytes look like 10xxxxxx. That means E0 81 81 decodes to 'A', ED A0 80 yields a surrogate, and F4 90 80 80 goes past U+10FFFF. Each of these is handed to pc::typed. The window path, mapText, and singleCharacter both go through cp437::nextCodePoint. So the fix belongs in one shared decoder. Patching the second copy would leave two places to keep in step. I'll make nextCodePoint return a CodePoint with a status of Ok, Bad or Incomplete. decodeUtf8 needs to tell a truncated sequence apart from a bad one: it returns {0} to wait for more bytes and {i + 1} to drop one byte. A plain optional can't carry that difference, so the callers move to c.ok() and c.value.

The tests should pin down that each forbidden form produces no input at all. That covers the overlong A, a surrogate and a point beyond U+10FFFF. In particular, the overlong form must not come out as 'A'. A matching overlong case goes into the SdlKeys mapText test. The existing broken-UTF-8 case, "\xc3(", should still yield '('. One edge still needs a look: dropping only the lead byte of a forbidden form leaves its continuation bytes behind. Those should then fall out as stray bytes rather than turn into characters, and the tests should confirm that.